Creating, editing or deleting a cost group leaves no record of what changed. Other record kinds are gaining a change journal: drivers, home-charging marks, options and trips. Cost groups should get the same treatment. Each new group, each edit and each deletion batch should be recorded with what the group looked like before and after. That way group changes can be traced and replayed like the rest, and no group edit escapes the history.

Today CostGroupCommands writes straight to the record file. New calls group.Append(true). Edit reads the group by id, lets the dialog change it and calls group.Update(). Delete walks the selection, skips the standard groups and marks each remaining one unused with an Update, setting deleted if any write worked. None of this passes through the journal. That is why group changes leave no trace, while the driver and home-charging code now route through StoreJournalled and DeleteJournalled.

I'll follow the same pattern so the groups behave like the drivers. New hands the fresh group to StoreJournalled with no prior state, under "group-new". Edit copies the group into a const before before the dialog runs and passes it in, so the entry holds both states. For Delete, rather than journalling each record on its own inside the loop, I collect the ids into a doomed vector and make one DeleteJournalled call under "group-delete". That keeps a multi-select delete as a single entry. deleted then means the returned list is non-empty, which matches the old "any write worked" rule, so Sync happens only when something was actually removed.

The standard-group check, the cache updates and the early returns stay as they are. A test should pin down several cases. New and Edit each produce one entry, and Edit's entry carries the old values. A mixed selection deletes only the non-standard groups in one entry and still shows kStandardGroupsKept. A selection made up only of standard groups does not Sync.